When an invalid seconds value is passed to one of hotkey-monitor's duration options, the warning it prints is always in English. It cannot be translated, unlike the app's other user-facing notes. This warning should go through the translation system too, with the option name, the bad value and the fallback still filled in.

Right now the option-parsing lambda in main reads the value with toDouble. If the value isn't a finite, non-negative number, it falls back to the option's first default value. It reports this with qWarning using a printf-style format: %s for the option name and raw value, %g for the fallback. That literal never reaches the translator. The runtime-folder note elsewhere has moved to QCoreApplication::translate, so this warning is the one left behind.

I'll build the message with QCoreApplication::translate under a "hotkey-monitor" context, using %1, %2 and %3 placeholders filled by QString::arg. The finished text goes to qWarning through "%s", so a translated string containing a percent sign isn't read as a format directive. The two string arguments go into one arg call so a value that contains "%2" isn't substituted again. The fallback gets its own arg(double) call. That probably formats differently from %g, so any test should check the message loosely, and also check that the fallback value is still used. The new context may need adding to the translation sources.